portal-scan's JSON report has moved to a new layout, and the whole-stream tests still read the old one. The report now carries a format version, the packet size and the input's health (sync losses, skipped bytes, packets flagged with transport errors, continuity errors). "entries" holds only the entries a portal has, beside a full 17-slot "table". Explain output counts flagged copies, and follow mode ends with a report line. A source section that appears only in flagged packets should now be explained as damaged, not as missing. The tests should pin all of this down so the layout cannot drift unnoticed.

Today the test reads portal-scan's JSON by piping it through a small python3 script that flattens it into tagged lines. Flatten_Json emits "F" with packets and file, then "P" per portal, an optional "X verdict says", and "E" lines taken from each portal's "entries". Flatten_Follow_Json emits "C" per line and its "E" lines from "entries". The C++ side, Flatten, scans these tags into Scan_Lines and Portal_Lines. This fits the old layout, where "entries" was always the 17 slots. In the new layout "entries" holds only what the portal has, and the 17 slots move to "table". The old flattener would therefore hand Expect_Entries short lists. It would also choke on follow mode's final report object, which has no "offset".

I'll keep the flatten-through-python approach rather than parsing JSON in C++. python's json module checks the JSON is well-formed, and the tag format extends easily. The script asserts format_version is 2, so a silent layout change fails loudly. It prints a new "H" line with packet_size and the four health counters. It reads "E" lines from "table", so the existing 17-entry expectations keep working. It also asserts that "entries" equals the table's first max(count, 1) slots. The max with 1 is there because the tool probably still lists one slot when the count is zero. I'd rather check that relationship in one place than duplicate every entry expectation for both members. "X" gains the flagged count between verdict and says.

In follow mode, a line without "offset" is the report. The script prints "R" with its packets and skips the rest of that line. Flatten stores R's packets in Scan_Lines.Packets, so I note on that field that in follow mode it is the report's. On the C++ side, Health_Line holds the five numbers, defaulting to -1 so a missing "H" line shows up as a mismatch. The "H" branch reads all five with EXPECT_EQ on fscanf's return, so a short line fails the test rather than leaving -1s. Portal_Lines gets a Flagged field, also -1 by default. Both aggregate initialisers for "P" and "C" need the extra trailing value.

The explain test's "off air" stream builds a source section carried only in packets with the transport error indicator set. That used to fall under not_on_air. Portal_Explain now returns Damaged when there are no repetitions but flagged copies exist, with wording that starts "on air only in packets flagged". So the expected verdicts become not_on_air three times and damaged for the last one, and the expected text is "only in packets flagged". I'll reword the stream's comment so it says why that portal is damaged.

Two robustness fixes belong here too. The follow test's text run should read standard input through "-", piped from cat. Follow mode on a pipe is the real use, and the file path is already covered by the JSON run. Run_Shell probably exposes the binary as SCAN, and I need to confirm that. The interrupt test currently checks waitpid once with WNOHANG and kills the child straight away if it hasn't exited. The child may still be writing its closing report when we look, so a healthy run can be killed. I'll poll every 100 ms for up to 100 tries, about 10 s, before SIGKILL, so only a genuinely hung child fails.

The tests should then pin down several things. The format version must be present. Health values must match the stream written, with 188-byte packets and no damage in the clean cases. Entries and table must agree. The flagged count must reach explain. The follow output must end with a report whose packets match the whole run.